The X11 screensaver currently draws every frame in its own process and then pushes the changed pixels of the canvas to the X server. That keeps a full copy of the picture and a window-sized canvas in client memory, and it sends pixel data on every frame. On remote or slow displays this is costly. Where the X server can keep the picture itself, frames should be drawn there, with only a little geometry sent for each one. Output must look the same as today. Setting LUMERO_CLIENT_FRAMES=1 must still force the old client-side way.

Today the frame hooks class in the saver window file holds a FrameDrawing built on the window's Canvas(). DrawSpots paints into that surface and then calls Flush with the changed rectangles. The X server only ever receives pixels. For image modes 0 and 1, FormCreate keeps BackBitmap in memory. For mode 2 it reads the whole screen into ScreenShot. FormPaint fills the exposed area black directly on the canvas. AppIdle runs frames as soon as it is called.

The cost comes from the design itself. The picture never changes, yet every frame moves its pixels across the wire, and the canvas needs a full copy of the window in client memory. The platform layer can now give the picture to the server once with HoldPicture, or with HoldSnapshot for the screen snapshot. After that DrawFrame takes black rectangles plus the spots' corners and size. FrameDrawing gains a constructor without a surface, along with blackRects. So the hooks class has to pick a mode at construction, based on window.HoldsPicture(). I keep the FrameDrawing in a std::optional because its two constructors differ and the choice depends on the window. The other option is a second hooks class. That would duplicate the statistics and the release plumbing, and the branch is small enough to keep in one place.

In server mode the drawing has no surface, so it has to be told the window's size before each frame through SetWindowSize. The spots' positions come from the fields, so I now keep a reference to SaverFields. For mode 2 I try HoldSnapshot before Show, while the window is still hidden, and I only fall back to SnapshotScreen if the server declines. For modes 0 and 1, once the gradient or file has been painted into BackBitmap, I hand it over and then empty the client surface with a default Surface. The guard checks both that BackBitmap exists and that HoldPicture succeeded. If the server refuses, nothing changes and the canvas path runs as before. I still need to check that nothing else reads BackBitmap's surface after FormCreate. SpotPicture probably does in client mode, but that mode never drops it.

FormPaint can't touch Canvas() anymore, because in server mode that call would create a canvas for nothing. FillBlack lets the window do the right thing in either mode. There is also an ordering problem. If frames are drawn before the window is viewable and its first paint has arrived, the paint wipes them out. So AppIdle returns early until ReadyForFrames, and the loop blocks for the next message in the meantime. The first-frame statistic was measuring frames that were only queued. Now, on the first frame I call Sync so the server has actually carried out the drawing, and only then mark it with SetFirstFrameShown. This applies in both modes.

Edge cases: the preview as a child window, where the size follows the host, which is why the size is set on every frame. Spots partly outside the window or past the picture's edges. A picture smaller than the window. The forced client mode through the environment variable must leave the old path fully intact.

Tests should run both drawings on the same motion. Apply the black rectangles and the circle copies the way a server would, clipped to the window and the picture, and require the pixels to match the client drawing frame by frame. Also assert that the black rectangles are non-empty, inside the window and do not overlap each other.